The settings frame's notebook should look like a small classic dialog: 8-point sans-serif text on pale grey pages, a third of the desktop in each direction, centred on the screen. Today the test helper that closes the window reports only its size, and only after it is closed. That lets a test check only a loose minimum size. It cannot check where the window sits on the screen or what colour it shows.

Today closeWindowTitled waits for a viewable top-level window with the given title and lets it settle. It then reads its attributes, copies the width and height into two optional int pointers, and sends WM_DELETE_WINDOW. The attributes give no screen position, since a.x and a.y are relative to the parent, and a reparenting window manager may have put a frame around it. So I translate the window's origin to root coordinates with XTranslateCoordinates. I also need a chance to sample the screen while the window is still up, because after the close message there is nothing left to read.

I am replacing the two int pointers with a ShownWindow struct holding x, y, width and height. I am adding a std::function hook that runs just before the close message is sent. A later hook would be too late, and screenshotting inside the helper would tie it to one test's needs. The header needs <functional> and the new default arguments. The configure test should pin down four things: the exact size as a third of the desktop, the exact centred position, the 8-point font, and a 0xcccccc pixel near the bottom-right corner inside the page.